The test helpers are named inconsistently. The log-capture class and its lines accessor use lower-case names, and file reading goes through several differently named functions. Tests should use one consistent, capitalised helper vocabulary so they read uniformly and the shared helpers can be reused without local variants.

This test builds a key pair whose certificate input is a leaf followed by something that is not a certificate. It expects the load to end in certificateInvalid and exactly one log line beginning with the Dutch "Certificaat is ongeldig" message about certificate 2 of the chain. It captures that line through logCapture and lines(). The shared helpers are being renamed to LogCapture and Lines(), and file reading elsewhere is settling on ReadFile. So this call site has to follow, or it will probably stop compiling once the old names are gone.

I am only renaming here and leaving no alias behind, so nothing keeps drifting between the old and new spellings. The assertions stay the same: the invalid state, a count of exactly one line, and the same message prefix. Other tests that use the old names, and the header that declares the capture helper, still need a look so everything builds together.